The GSM modem dialogue misreads modem output in several ways. Any received text containing "RING", such as an SMS reading "SPRING TEST", is taken as an incoming call. A command the modem refuses with "ERROR", "+CMS ERROR" or "+CME ERROR" is never counted as answered, so the queue stalls until the answer timeout. A "+CMT" new-message report and its message line can hide the answer around them. The PIN logic reacts to any "+CPIN:" text, whichever command is current. Each of these should be recognised correctly, and a refusal should end its command so the queue goes on.

Today `receive` gets only the awaited answer string. It sets `ringing` whenever `m_rxText` contains "RING" anywhere, ignoring case, so the text of a message can pass for a call. `answerArrived` walks back from the end of RxText, line by line. It leaves out unsolicited lines and stops as soon as the collected tail is as long as the answer. It treats an unfinished last line as part of the answer only when that line does not start like an unsolicited line. An error result never matches the awaited "OK", so nothing ends the command. In `handleAnswer`, any "+CPIN:" in the buffer, together with "READY" anywhere, decides whether the PIN is skipped or entered.

For rings, I want "RING" to count only as a complete line of its own, compared case-insensitively. So I split RxText on CR and check every line except the last, which may still be arriving. A partial "RING" then waits for its line end, and "SPRING TEST" never rings.

For the answer, the backwards walk does not fit the "+CMT" case. The message line that follows a "+CMT" header looks like ordinary text. Only the line before it tells that it belongs to the report, so reading backwards cannot know to drop it. I replace the walk with a forward pass that rebuilds RxText without its unsolicited lines. When a line is followed by a message line, the pass skips that next line too. The last, possibly unfinished line is always kept. As a result, a half-received line at the end now blocks the match until it completes. I accept that, because a finished unsolicited line is filtered anyway. The answered check then becomes a plain `endsWith` on that text. If it fails, I look at the last complete line. If that line is a final error result, the command counts as answered and the reaction carries the line as `refusal`. A refused answer is not acted on further: no registration-report command and no PIN step. The listing branch stays first, as before. The checks for error lines and for "+CMT" headers belong in `GsmResultCodes`; I still need to check what it offers and add what is missing.

The PIN step needs to know which command is current, not just its answer. So `receive` and `handleAnswer` take the whole `GsmCommand`. The "+CPIN:" branch then applies only when the command starts with "AT+CPIN?". "READY" must appear as "+CPIN: READY", not as any stray word. Passing the command also lets callers send none while the command is not yet sent. The feed and `ReceivingLines::ComDataReceived` need updating for the new signature.

The CLIP handling currently appends a hang-up to `commandsToAppend`. That mixes an urgent hang-up into the queue's tail. Instead I set a `hangUp` flag on the reaction and leave the placement to `GsmReaction::applyTo`. That function has to change with this, along with the header comment describing matching and the "RING" rule.

Tests should pin down several cases:
- "SPRING TEST" inside a listing or message does not ring.
- "RING\r" rings, but an unfinished "RING" does not yet.
- "ERROR\r", "+CMS ERROR: …" and "+CME ERROR: …" each answer the current command and set `refusal` to that line.
- An "OK" that arrives after a "+CMT" header and its message line still counts, and a message line reading "OK" is not taken as the answer.
- "+CPIN: READY" skips the PIN command, while another "+CPIN:" status replaces the next command with `enterPin`, but only when the current command is "AT+CPIN?".
- A CLIP sets `hangUp` rather than appending a command.
- With no current command, nothing counts as answered.